Two test files each carry their own copy of a pseudo-terminal helper class, Pty. One opens a raw-mode pty pair and writes on the master. The other does the same and also reads back what the port writes, reports validity and can close the master early. The copies have already drifted apart. The tests should share one implementation so fixes and additions land in one place.

In this test the anonymous-namespace Pty calls openpty, sets the slave to raw mode with cfmakeraw, and offers nome() and scrivi(). The serial-port test has a larger copy of the same idea. It also puts the master in non-blocking mode, drains it through a QSocketNotifier into m_letti, and adds isValido(), slave(), letti() and chiudiMaster(). The two copies share their core but not their details, so a change to one is easily missed in the other. I'm moving the class into a shared Pty.h and including it from both tests. The shared version has to be the superset, because the serial test uses the extra accessors. I prefer one class to a minimal base plus an extension, since the reader costs this test little.

One edge case is that the shared constructor sets up the master reader. Here that reader will drain bytes the port writes to the master, which this test never looks at. That looks harmless, but it needs checking. After the move, the local pty.h include is no longer needed. Both tests should still build and pass unchanged. In particular the Ricezione path still has to receive kFrameRele written through scrivi.